When pvn is pointed at a malformed pvn.toml, the user sees only a bare status (1628) and must dig through the event journal to learn why the configuration did not load. The library's own journal lines may also mix into the tool's stderr when -v is not given. What I want is this. Without -v, stderr carries only pvn's own lines. A configuration that fails to load is explained on a line of its own, naming the file and the line at fault. With -v, the library's lines appear as well.

Today a failed configuration load shows up as status 1628 and nothing more. The actual reason, a parse error with its line number, is written by the node services to the event journal. The hint table in the hints module can add a line after a status's text, but it has nothing for 1628. I add a check at the top of failure_hint. When the status is the configuration-not-loaded code, I ask config::current() for the load result, and if it did not succeed I return "the configuration could not be loaded: " followed by the error. The tool reads the same file the services read, so the reason it gives is the same one. That beats trying to scrape the journal.

The other part is stderr. run_parsed sets PVN_LOG_STDERR when -v is given, but that happens after parsing, and the library may already have been loaded by then. The comment should say that the program sets the variable first. I add has_verbose_option, which scans the leading options the same way take_config_option does. It stops at "--" or at the first non-option, and it skips the argument of --timeout, --key-file and --config. The main program probably has to call it before loading the library, and that still needs wiring.

The test should pin down three cases. First, an unclosed table header on line 3: without -v, stderr is exactly the status line plus the hint line naming pvn.toml:3. With -v, it also carries the node services' "configuration not loaded" line. Second, a missing database: without -v, every stderr line starts with the tool's prefix. Third, with -v, the transport's pvn_localdb line appears.